The generator tests pin "now" by setting SOURCE_DATE_EPOCH in the fixture, and they keep whole expected config files as long raw strings inside the test sources. Timing should instead come from the test context's stopped clock, and the large expected outputs should live as data files. That keeps the tests readable and independent of the environment.

Right now GenerateFixture's constructor puts SOURCE_DATE_EPOCH=1700000000 into the environment, and its destructor takes it out again. The static createdStamp() rebuilds that same instant as a UTC QDateTime. This only works if the code under test reads that variable, and it ties two hard-coded copies of one number together. The test context already has a clock that stands still, t.clock. So createdStamp() should read t.clock.now(), and then it and expectedFile() have to become const member functions instead of statics. The constructor and destructor go away. Any caller that uses the statics from outside a fixture instance probably needs a look.

The big expected outputs, such as the map cycle files and the default server.cfg, move into files under tests/data. I'll add expectedData(name), which loads the raw bytes with testData and replaces "@CREATED@" with the ANSI-encoded stamp. It must not convert line ends, because the files already hold CR LF. For tests that edit a few lines of a reference file, a static dataText(name) gives back the decoded text with "\n" line ends, and expectedFile() turns it back into CR LF. The tests should still compare byte for byte.